Measuring how wide a text draws depends on per-glyph column boxes, and these are kept in a hidden per-thread cache. That cache holds only the last few fonts and is invisible to callers, so it can't be tied to a banner's lifetime, and threads share nothing. This matters more now that the library offers an API that may be called from several threads. The glyph-column cache should belong to the font context that RenderText already receives. TextMeasure and the tests should measure through a context the caller owns. Measured widths and drawn bitmaps must stay byte for byte the same.

Today cachedColumns keeps a thread_local list of FontColumns, newest first. It is capped at fontsKept, which is 8, and keyed on the QRawFont and the horizontal stretch. Each entry maps a glyph index to the mask columns of its stretched outline, or to its picture box for colour glyphs. Both drawnExtent and TextMeasure reach it indirectly, so nothing outside decides when it fills or empties, and no caller can share it. RenderText already takes a FontContext &fonts. I want that context to hold the columns through fonts.glyphColumns(), with cachedColumns asking it for the per-font table via columns.of(font, across).

The parameter threads through the whole chain: cachedColumns, glyphColumns, inkColumns and drawnExtent. That is better than swapping one thread_local for another global. Ownership then lives with the context the caller creates, and lifetime and sharing are the caller's choice. The stored value becomes a Span, a pair of first and end, not Columns. So I rebuild a Columns from found->first and found->second on a hit, and store {mask.first, mask.end} on a miss. A cached hit must then give exactly what a fresh computation gives, empty masks included. glyphColumns returns early on an empty mask, so the round trip must keep emptiness intact.

TextMeasure now holds a FontContext reference, so its constructor takes one. The header comment should say the context must outlive the measure. The explicit keyword goes, since the constructor always has at least two arguments. Every caller of drawnExtent and TextMeasure has to change, and other callers elsewhere still need a look. In this test file some helpers just want an extent, such as drawnByQt and the comparison that draws the Qt reference. For those a local GlyphColumns is enough, because only a fresh, correct answer matters. The stretched-text test builds a FontContext and passes it to both TextMeasure calls, so they share one cache.

The existing assertions are the ones to pin down. They check extent.left, width and advance against independently found ink columns, for overhanging and plain text. They check that bitmap.width() equals extent.width under stretch. They check that TextMeasure::drawnWidth equals extent.width and advance stays within it. Two TextMeasure calls sharing one context do not exercise the cached path after the first fill, since advance does not measure through the context. Beyond that, a test should measure the same text twice through one context and get identical results, which covers the Span round trip.